The word list reads and writes the process-wide AppError and LanguageCharset globals when a clicked headword's lookup fails. This ties it to hidden global state. It should report through an error object and interface language supplied by whoever builds it, so tests and callers can use their own.

Today WordList::LabelDumi_Click clears the global AppError. It may set kListFromOtherBase on it when the nomer is not kMissingFile, and then passes AppError.MsgText() with the global LanguageCharset to host_.ShowPane. That is why the test has to set LanguageOffset and LanguageCharset in initTestCase and check the global AppError. The constructor takes only the host and the parent. I could route the error through WordListHost, since the host already supplies WorkingDictionary and colours. But the error object is an application service, not something the host decides, and the printing code is moving the same way, to explicit context. So I will take an ErrorClass& in the constructor and keep it as appError_. The charset then comes from appError_.Language(), so the message and its charset stay consistent.

The header needs app/error_class.h. The source drops its error and language includes. Every place that constructs a WordList, probably the main window, has to pass its error object. The test should build its own InterfaceLanguage and ErrorClass and remove the initTestCase globals. It should pin down two things. Clicking the shown middle word clears the passed-in errors, so Nomer becomes kNone. A failed lookup sets kListFromOtherBase and shows that message with the language's LanguageCharset.